The check that decides whether an archive named by a file's tag lies in the game folder holds up the parallel workers. Every worker consults it for every file, and they all go through one lock. When several workers hit a name the check has not seen yet, which is common because an archive's files tend to come one after another, each of them tests that archive on disk. The check should let workers run concurrently, and it should test each name only once while the others reuse that answer.

Today ArchiveCheck keeps a single std::map from archive name to bool, guarded by one shared_mutex. A worker takes a shared lock to look the name up. On a miss it drops the lock and calls inGameFolder, which does a stat and, for a symlink, the folder test. Then it takes the exclusive lock to emplace the result. There are two costs. All workers touch the same lock for every file, so the lock's cache line and its counters are contended even on the read path. Also, between the miss and the insert, any other worker asking for the same new name misses too and repeats the filesystem test. Since consecutive files usually share an archive, that duplicate work is likely, not rare.

I plan to split the map into a fixed array of shards, chosen by hashing the name. Each shard has a plain mutex, held only long enough to find or default-create an entry. Each entry carries a std::once_flag and the verified bool. After the lock is released, std::call_once runs inGameFolder exactly once, and concurrent callers block until that answer exists. Holding a pointer to the entry outside the lock works because std::map never moves its nodes. An unordered_map would also keep element addresses, but map is already in use. I considered keeping the shared_mutex and just double-checking, but that still serialises the slow test under an exclusive lock, or it duplicates the test. One edge case: once_flag is not movable, so entries must be built in place, which operator[] does.

The includes change accordingly: array in, shared_mutex out. A test should show that many threads asking for the same unseen archive trigger one inGameFolder call and all get the same answer. Different names should still resolve independently, regular files and links should behave as before, and a link that falls outside the folder should be rejected.